The synthetic camera rebuilds every frame from scratch. Each frame it repaints the whole picture, noise included, then draws the passer-by and captions on top. This costs more than it needs to, because usually only a small part of the picture changes from one frame to the next. I'd like a running camera to be able to produce each frame by updating only what changed. Every frame must still look exactly like a fully drawn picture of that moment, with no trails from the passer-by and no leftover clock text.

At present the canvas draws one pixel at a time: `FillRect` clips its rectangle and then calls `Put` for every pixel, and `Put` does the bounds check and the bottom-up row arithmetic each time. The canvas keeps no record of where it drew. So a caller that wants to undo only the passer-by and captions cannot find those areas, and it cannot redraw a caption that stays the same without painting it again.

I'll turn this around. `FillRect` becomes the primitive: it clips, works out each row's offset once, and fills a run of BGR bytes directly. `Put` becomes a 1×1 `FillRect`. That gives one place to add two hooks. The first is `Touch(y0, y1)`, which widens a top-down row span that the camera can read back through `TouchedTop`/`TouchedBottom` and pass to `NoiseRows`, so only those rows are restored from base plus noise. The second is an optional write log, where each pixel is pushed as its byte offset with clamped b, g, r, before the fill. A static `Replay` writes the log back into any dib, so an unchanged caption costs a copy rather than a glyph render. The offset is relative to the buffer, so the log can be replayed into a different frame.

Edge cases matter here. An empty or fully clipped rectangle has to return before calling `Touch`, or it would mark rows that were never drawn. The recorded offset must use the same bottom-up row as the actual write. The camera's `NextFrame` must restore the previous touched rows before drawing again. Tests should run both the full `Render` path and the running path and check that they stay alike.